Several test programs each carry their own copy of the same log-capturing code: a mutex, a global list of messages, a Qt message handler that records each message, and a function that hands back and clears what was collected. The copies have already drifted, since the discovery-answers test swallows messages while the others pass them on to the previous handler. I want one shared way for tests to capture and inspect Qt log output, with each test still choosing whether messages also reach the normal output.

Today the remote download, remote recordings model, remote playback and network-discovery tests each define `g_logMutex`, `g_log`, a `captureMessages` handler and `takeLog()` in an anonymous namespace. Most of them save the handler returned by `qInstallMessageHandler` in `g_previousHandler` and call it after recording, so the messages still show in the test output. The discovery-answers test installs a handler that only records, so nothing reaches the console. That difference looks deliberate: its `keepsTheLastAnswerPerBox` case checks that a non-verbose run leaves the log empty, and its verbose runs would otherwise be noisy.

I plan to move this into a shared test header with an `install` function that takes a forwarding choice, defaulting to forwarding, and a `take` function that returns and clears the collected lines. Discovery-answers passes `logcapture::Forward::No` in `initTestCase`. The others call plain `install()` and replace `takeLog()` with `logcapture::take()`, both in `init()` and wherever a test reads the log. A single header keeps the mutex in one place, which matters because some of these code paths probably log from worker threads. `<QMutex>` is no longer needed in each test.

The header needs an include guard, since the discovery-answers file may end up including it a second time near its `.moc` include. Each test target also has to pick up the header, and if there is a source file, the build files need a look. Behaviour should not change. The existing assertions cover that: an empty log for non-verbose discovery, and exact `RemotePlayback:` lines and filtered `RemoteDownload` and `RemoteRecordingsModel` warnings elsewhere. The shared `take` has to clear the log exactly as `takeLog` did, so one test case's lines never leak into the next.